When a folder is removed and the current selection lies inside it, the folder tree moves the selection, which raises OnChange. A handler of OnChange may deactivate or rework the tree, and the code that called it then goes on using nodes that no longer exist. The tree should survive such a handler and stop cleanly instead.

Today ClearChildren calls setCurrentItem(node) when the current item sits below the node being cleared, and then takes the children. When only some children go, it walks them backwards and calls DeleteNode on each, and DeleteNode moves the selection too. Each setCurrentItem can emit OnChange, and a handler may call SetActive(false) or otherwise drop nodes. Afterwards node, its children and the childCount() the loop relied on may all be gone. I'll hold a QPersistentModelIndex of the node across each selection change and return as soon as it turns invalid. In the selective loop I check self.isValid() on each pass and re-check i against childCount(), because the child list can shrink under me. I prefer this to blocking signals, since listeners must still hear about the selection moving.

The callers need the same care: DeleteNode, FolderRemoved, RefreshTarget, RefreshComputer, RefreshDrive and SelectPath each keep a persistent index and bail out when it is gone. A test should select /usr/lib/deep, connect an OnChange handler that deactivates the tree when the selection reaches /usr, then remove /usr/lib. It should expect the tree to be inactive, with no top-level items, no live records and no current item.